The routing and mix pages re-measure every input name to find a shared font size each time their cards refresh, even when no name has changed. Refreshes happen often, so this is wasted work. The size should be recomputed only when the names change, and stay the same otherwise.

In the mix fragment, both `_updateSlots` and `_updateInputs` call `InputCard::nameSizeFor(_inputNames())`. That static function calls `FittedText::rowSize` with the application font, `CardStyle::nameWidth` and `CardStyle::nameSize` on every call. The route fragment, output columns, delay/phase page and equalizer page do the same kind of stateless fit. Nothing remembers the previous result, so each refresh measures every name again.

I'll have each owner hold a fitted-row object that keeps the size while the names stay the same. `nameSizeFor` will take that row, fit into it and return its size. The mix fragment gets one `_fittedInputs` member. Both of its update paths pass the same input-name list, so they can share that one row. A single static cache inside `nameSizeFor` would be simpler, but the route and mix fragments fit different name lists, and one shared cache would be invalidated every time either of them refreshed. One open question needs a look: whether the row also notices a font change, not only a change in the names. A test should pin down three things. The result matches the old `rowSize` value. It stays stable across repeated calls with the same names. It updates when one name changes.